When a journal article uses a two-column layout, its running heads, for example "Guide for authors 5" alternating with an author line, often come out of the text order in the middle of the body and not at the top or bottom of the page. Header and footer trimming only compares the edges of pages, so these heads are missed and get read aloud mid-text. They should be recognised and skipped wherever they sit, and the analyze command should list them as well.

At present PageAnalyzer finds stepping page numbers, bare numbers, Roman numerals, index guide words and fonts. Each of those looks at a page's first and last paragraphs, or compares edges with neighbouring pages. A head that two-column extraction places after the first column is never an edge, so headerFooterRangesOnPageIndex sees only the lone page number. Alternating heads repeat every second page, so I match against the pages two before and two after. I look for a short paragraph with the same cleaned words and an end number that differs by the offset. The words must be at least two characters after cleaning, which rules out bare rows of figures like a table that keeps going over the pages.

Matching alone lets in false hits. A "Step 1/4/7" line does not step by the page count and fails on its own. But "Example D.5/6/7" does step with the pages, so I also check that the number really is the page's number. At least kSteppingNeighbours of the pages up to three away must carry number+offset in their first or last candidate. That reuses the CandidateCache. The new range set goes into PageFindings, into skipped() without needing the aggressive option, and into the analyze printout. The test should pin down the head on page 2, nothing on the author-line page, and that trimming removes exactly the head and the number.